When a backup set is deleted, or is lost because its window was killed before it was saved, its runs stay in the run history under its set number. A new set that later gets the same number then inherits them. Its tooltip shows a "Last backup" it never made, and its Backup History dialog lists runs that belong to someone else. Each set should show only its own runs. A brand-new set should read "Last backup: never", and after its first run its history should hold that run alone. Otherwise users are misled about when their data was last backed up.

Today `reloadLastBackups` reads the whole history file. It keeps every backup record whose `dataFolder` matches and stores it in `m_lastBackups` under `record.setNumber`. `BackupHistoryClick` asks `runsOf` for a folder and a set number. Set numbers are reused, so nothing separates a dead set's runs from a live set that now has its number. Records can carry a `setIdentity`, which can be made with `newSetIdentity` from a start time. Matching on that, plus the folder, is the real fix. Matching on the number plus the description would break when a set is renamed.

The matching belongs in `RunHistory`, so the tooltip and the dialog apply the same rule. I'll have `lastBackups` take the sets themselves, and give `runsOf` the whole set rather than its number. Older lines without an identity are the awkward case. The test's wording says such a line comes from a set deleted before this one was made, so probably its time has to be weighed against when the current set was created. I still need to confirm exactly how `RunHistory` decides that.

There is also a caching trap. `reloadLastBackups` returns early when the file stamp is unchanged. The sets can change in `FillCategoryList` while the file does not, so I reset `m_historyStamp` there to force a fresh read.

The test writes two records for "Tiny disk", set 1, into this folder's history: one with no identity and one with a fresh identity. It then creates a new set, which gets number 1. It checks that the tooltip ends with "Last backup: never", runs one backup, and expects the history dialog to show exactly one row.